Cleaning up leftovers after a save can delete another save's work. The cleanup removes partial workbook files beside the workbook and working folders in the system's temporary folder whenever no save holds them locked. A save that has just created its partial file or working folder, but has not locked it yet, looks abandoned, so a concurrent save can remove it out from under that save. Cleanup should leave recently created leftovers alone and remove only ones that have sat untouched for a while.

Today clearLeftovers hands each candidate (partial files and working folders) to removeUnheld. That function takes a WorkLock on the path and removes the entry if the lock is held, which means no one else holds it. There is a window between a save creating its partial file or working folder and locking it, and an unlocked entry inside that window cannot be told apart from one left by a crashed save. A race with another save's cleanup can therefore delete live work.

I have no reliable way to close that window from the creating side without reworking how saves lock, so I'll use age as the signal. In removeUnheld, before trying the lock, I compare the path's QFileInfo lastModified with the current time and return early if it is under 60 seconds old. A save that hasn't locked its file within a minute is effectively dead. The lock check stays as it is for older entries, so a long-running save that holds its lock is still protected. The header comment for clearLeftovers needs to state the new minute rule. Folders count by their own modification time, which is probably fine because working folders get written into.

The existing test now has to backdate the partial file and working folder it expects removed. I'll use utimes to set them 120 seconds into the past, which means including sys/time.h. I'll also backdate the locked ".other" partial so it is still excluded by its lock and not merely by its age. Then I'll add a freshly written, unlocked ".fresh" partial that must survive. The expected folder listing then contains both partials plus next.xlsx, and the working folders are gone.